The soak benchmark prints RSS, file descriptors, threads and database size per cycle, but RSS alone cannot tell a real leak from the allocator simply keeping freed memory. Every cycle also adds projects and messages, so growth may just be data piling up. I want a way to run the soak with unchanged data at every cycle. I want a per-cycle figure for what the program actually holds on the heap. I also want a way to end the run without teardown, so a heap profiler reports what the cycles left allocated. The added projects should not grow without bound either.

Right now the soak loop adds a project in sections 1, 2 and 4 on every cycle, plus a message on even cycles. Each cycle it prints the cycle number, VmRSS from the status file, the open descriptor count, the thread count, the database bytes, the core status, the number of update requests made during the cycle, and how many dataUpdate signals ended. At the end it reports the RSS spread over the last cycles. When RSS climbs I can't say why. It could be the new data, the allocator keeping freed pages, or an actual leak.

I'll tackle the three causes one at a time. For the data, I'm adding an optional third argument: "static" turns off the news, so every cycle fetches the same content. Anything else, or no third argument, keeps today's behaviour. Projects in the default mode should also stop piling up. So the fixture gets a listing length of 60, matching projectsPerSection, and old projects drop off as new ones come in. That depends on MarketplaceSizes having such a field and the fake server honouring it, which I still need to check or add in the fixture code. I gate the message on the news flag too, so static mode really is static.

For the allocator, a heap column goes next to RSS. glibc's mallinfo2 gives uordblks, the bytes in use from the main arena, and hblkhd, the bytes in mmapped blocks. Their sum divided by 1024 is what the program holds, whatever the allocator keeps cached. I'm picking mallinfo2 over the older mallinfo because the old one's int fields wrap on large heaps. That ties the benchmark to glibc 2.33 or later and to malloc.h. That's fine for a tool that already reads /proc/self, but it won't build on other C libraries. Both printf format strings get a matching nine-wide column, %9s in the header and %9ld in the rows, so the header stays aligned with the rows.

For the profiler, a normal return runs the QApplication, fixture and core destructors. Those free everything, and valgrind or heaptrack then reports nothing useful about leftovers. When GIGBELL_SOAK_NO_CLEANUP is set, I call std::_Exit with the same code main would return: 0 when nothing failed, 2 otherwise. _Exit skips destructors and atexit handlers. So I flush stdout before it, or the summary line could be lost in a buffer. This beats a flag that skips only some deletes, because it keeps the whole state in place without touching object ownership anywhere. An environment variable rather than a fourth argument keeps the positional arguments simple, and profilers pass the environment through anyway.

There are edge cases. Static mode with a pause still runs the update cycles, so they should mostly end with no new data to store. The database size should then level off, and that's a useful check in itself. The listing cap interacts with projectsPerSection. If the fixture's starting count already exceeds 60, the first cycle would trim rows, so I'll keep them equal. The header comment needs to document the new argument and the variable.

There's no automated test for a benchmark like this. To check it by hand, I'd run a short static soak and confirm the heap column stays flat while RSS settles. I'd confirm the db bytes stop growing once the listing cap is reached in news mode. And I'd confirm that with the variable set, the exit code is still 0 or 2 and the summary line still prints.